When a worker thread cannot be started, for example because the system is out of memory for a thread stack or has hit a thread limit, the failure surfaces as an ordinary internal error. If this happens while input is being read and checked, the user is told that their input was refused, which sends them looking for a fault in a file that is fine. A failed thread start should be reported as a lack of system resources, not as bad input, while still counting as an internal error. Separately, a refusal of input should be able to carry a plain description of what is wrong with the input.

Today `refuse_bad_input` runs a reader. Any `RUX_INTERNAL_ERROR` it raises, or a plain `std::runtime_error` in exception mode, is turned into a `KESTRO_INPUT_REFUSAL` for that source. The worker pools are the hashing workers, `GROUP_COLLECTORS` and `KESTRO_VOREN_THREAD_MGR::run`. When `create_threads` returns NULL or `thr_thread_create` returns 0, they fail through `KESTRO_CHECK`, `KESTRO_CHECK_MSG` or `KESTRO_ERROR`. Those are internal errors like any other. So a reader that spins up workers and then hits a thread limit is reported as refusing the input. Nothing downstream can tell "the system could not give us a thread" apart from "this file is malformed".

I want a distinct exception type for a thread that could not start. It should still derive from `RUX_INTERNAL_ERROR`, so every existing catch of an internal error keeps catching it and nothing that currently stops the run starts letting it through. `refuse_bad_input` then needs a catch for it placed before the generic internal-error catch, which rethrows it unchanged. I considered making it independent of `RUX_INTERNAL_ERROR`, like a system error. That would slip past catch sites that only know internal errors, so I'd rather keep the base. The raise should still go through the normal failure path, `MSG_INTERNAL_ERROR::report` with `assertion`, so it is reported the same way. A helper, `kestro_refuse_thread_start`, catches what that path throws and rethrows it as the resource type. It also handles the exception mode's plain `runtime_error`.

The pools also need to remember which kind of failure they kept. Right now they keep the first failure either as a `const char*` (the hashing workers) or through the free function `kestro_keep_first_failure` into a `std::string`. That loses the distinction. I'll replace both with a small class that keeps the first text and a flag for "this was a failed thread start". It raises on the calling thread after every worker has ended, choosing the resource path when the flag is set. `keep` must preserve the existing rule that an empty worker error becomes "Unknown error on a worker thread". `keep_no_thread` must also respect first-failure-wins, so it sets nothing once a failure is already kept. `GROUP_COLLECTORS::run` stops returning a string and raises itself, so its caller in `generate_section_data` just calls it. Every user of `kestro_keep_first_failure` has to move over, including the remainder of the thread manager's loop, before the function can go.

For the refusal itself, I'm adding an optional `reason`: a user-facing phrase for cases where the text is only a bare check. `refuse_bad_input` gets an overload taking it, and the two-argument form forwards an empty reason so existing callers are untouched. There is one subtlety. When a nested refusal without a source gets the outer source, it is rebuilt today via the `RUX_INTERNAL_ERROR` constructor. That would drop the reason, so I need a constructor that copies a refusal and replaces only its source.

One edge case: if a worker error is kept before a thread-start failure, the kept failure is the worker's error and raises as an ordinary internal error. That is the first-failure rule working as intended. The hashing workers' `finish` still raises a worker error from `wait_and_terminate_threads` before the kept failure. That ordering should probably be checked against the intent.

Tests should pin down several things. A reader under `refuse_bad_input` whose thread creation fails surfaces as the resource type, not as a refusal, and is still catchable as `RUX_INTERNAL_ERROR`. A reason reaches the refusal. A nested refusal with no source gains the outer source and keeps its reason. Only the first of several failures is raised, and only after started workers are joined. An empty worker text becomes the unknown-error message.